The equivalence test for 16-bit row encoding never feeds the encoder a row that is wholly opaque: every seventh pixel is translucent, so a run of purely opaque pixels never reaches it. Opaque images are the common case, and handling long opaque runs differently, for speed, is wanted. Without coverage, a fast path could drift from the float encoder and nobody would notice. The test should check, for every 16-bit value, both a row mixing translucent and opaque pixels and a fully opaque row. Each must match the float encoder's bytes for value / 65535.

The test SixteenBitRowsEncodeAsTheirFloatValuesDo builds one row of 65536 pixels. Every index divisible by 7 gets alpha equal to the index, and every other index gets alpha 0xffff. Each colour channel is clamped to its alpha. The same values, divided by 65535, go into a float RowBuffer. The test then asserts that encodePremultipliedRow16 and encodePremultipliedRow with Space::Linear produce identical QRgb for every pixel. That covers the small opaque table and the general translucent rule, but only ever with a translucent pixel at most six pixels away.

The gap matters because I want the 16-bit encoder to treat wholly opaque stretches as a separate case. A row with no translucent pixel at all, or a long opaque run, could skip the per-pixel alpha handling entirely. The present row can never enter such a path. A mistake there, such as a wrong table index, an off-by-one at a run boundary, or mishandling the tail, would pass this test untouched.

The simplest fix is to run the same construction twice, driven by a boolean someTranslucent. When it is true the row is exactly what it is today. When it is false, alpha is always 0xffff, so every pixel is opaque and r, g and b are i, kCount - 1 - i and i / 3 clamped to 0xffff. The opaque pass still visits every 16-bit value in r and in g, so the whole table is exercised through the opaque path. I prefer looping over the flag to writing a second test. The setup, the reference computation and the comparison are identical, and keeping them in one place stops the two cases from drifting apart. I could add partial opaque runs of various lengths too, but the mixed row already supplies runs of six opaque pixels between translucent ones. The all-opaque row supplies the longest possible run, which is where a bulk path would differ most.

On edge cases, i = 0 gives alpha 0 in the translucent pass, the fully transparent pixel, and that stays covered. In the opaque pass, g reaches 65535 at i = 0 and r reaches it at the end, so both table extremes appear. The planes and RowBuffer are rebuilt inside the loop, so no state carries from one pass to the next.

The failure message should include the flag as well as the index, so a mismatch says which pass broke. ASSERT_EQ stops at the first bad pixel, which keeps output short on a systematic error. The encoder change itself needs a separate check that it really recognises opaque runs. This test only pins down that whatever path it takes produces the float encoder's bytes.